When a static address is assigned, the dialog sends whatever the user typed. That includes a loopback IP, a broken subnet mask, or a gateway in another subnet. Clearly invalid entries should be refused with a plain explanation. A gateway outside the subnet should prompt a yes/no confirmation before anything goes to the device.

The message-box layer in this file only offers one-way notices. AppMessageBox raises the depth counter, hands the caption, text and icon to g_sink->show, and returns nothing. The assign dialog needs a yes/no answer for the far-gateway case, so the sink needs an ask call. The real QMessageBoxSink shows a Question box with plain-text formatting and Yes/No buttons, and returns true only on Yes. No is the default button, so pressing Enter does not send questionable settings. AppQuestionBox mirrors AppMessageBox's g_depth/g_maxDepth bookkeeping so that nesting tracking stays consistent.

Because ask is an override, the sink interface gains a pure virtual. Any test sinks that substitute for g_realSink probably need an ask implementation that scripts the answer. Tests should pin down three things. A refused verdict shows a message and sends nothing. Answering No to the gateway question keeps the dialog open with focus on the gateway field. Answering Yes proceeds. The depth counter should return to its prior value after each call.